The live benchmarks should also time the command-line join against a real server, as a new "joinlive" item that runs only when a test server is set or the item is named. Today the only code for launching the command-line program the way a user's script does, with the machine's ODBC drivers, lives privately in the append benchmark file.

In this file, MachineEnvironment copies the system environment and drops ODBCSYSINI, ODBCINSTINI and ODBCINI, so the child process uses the machine's drivers. RunToTheEnd applies that environment, starts the program, and waits with no time limit. If the process does not finish, exits abnormally or returns a nonzero code, it throws a runtime_error carrying the process's standard error. The join benchmark needs exactly this. A second private copy would let the two benchmarks drift apart on which ODBC variables they strip or how they report a failed run, so I'll move both helpers into a shared header, processes.h, and include it here.

The callers in this file keep the same names and signatures, so the append timings should not change. The error text speaks of "the command-line item", which still fits a join run. If the helpers now sit in an anonymous namespace, the shared version needs proper declarations and a single definition, which still needs a look. For checks, the bench should build with both items, the append item's result should stay the same, and joinlive should be skipped when OMBRELIA_TEST_SERVER is empty and no names are given.